The log masker's fuzz target only plants secrets in a narrow set of shapes, so it says nothing about many real log lines. It never plants a passphrase with blanks, a value with commas, a value on the next line or in a YAML block, XML, pairs written as arrays, a command-line option, a name that is URL-encoded or escaped, or JSON carried as a string inside JSON. It also lacks harmless look-alikes such as "GPIO pin: 13" or "tokens: 12". Extend the fuzzer so these shapes are covered, both the ones that must be masked and the ones that must stay readable.

Today the target picks a name from `kNames`, a pattern from `kForms` and a secret drawn from the pattern's alphabet (`kWord`, `kSpaced` or `kUserInfo`). It plants the result on a line between two copies of the input text, runs `vyrnos::redactSecrets` and checks that no run of 8 of the secret's characters survives. A second check builds lines from `kPlainNames`, `kPlainValues` and `kPlainPieces` that must come through unmasked. The masker is learning new shapes: names read through `\uXXXX` escapes and `%xx` encoding, and words such as "switch", "enable" and a chip's or connector's "pin" that make a name no secret. The fuzzer has to plant those shapes, or the new code runs unchecked.

For the secret side I add names such as "pswd" and "otp", plus "pass%77ord" and "%70assword", which should read as "password". `kWord` cannot produce a passphrase, because a blank ends a word, and `kSpaced` has punctuation that a bare "name = value" line would legitimately end on. So I want a separate alphabet of letters, digits and blanks for the phrase forms. The other new forms cover a query value repeated with a comma, JSON whose value or array item sits on the next line, a YAML block scalar with a blank line inside it, a key whose value is on the following line, XML elements, `[["name","secret"],...]` pairs, an object that names the secret after its "value" with a decoy "value" nested in between, a `--name value` option, and `curl -u user:secret`. One edge case: the encoded names hold "%70" and "%77". The existing call `arg(name, secret)` substitutes both placeholders in one pass and does not rescan the inserted name, so it stays correct, and chaining two single `arg` calls would too, since `%2` is numbered lower than `%70` and `%77`.

Config files and API replies often hold JSON serialized as a string inside JSON, sometimes several times over. I could add hand-written doubly escaped patterns, but that only covers one depth and is easy to get wrong. Instead I wrap any planted text that starts with '{' or '[' in `{"cfg":...}` as a JSON string, repeated as many times as an input byte asks, up to a fixed maximum of seven. The escaping must replace backslashes first, then quotes, then newlines. Otherwise the quote escapes get doubled on the same level. The secret alphabets contain no backslash, quote or control character, so a secret's characters stay adjacent at any depth and the 8-character run oracle still holds.

The depth comes from `data[2]`, guarded by `size > 3`. I should check whether that byte already drives another choice in the target. If it does, depth would move together with that choice, so a different byte would spread the cases better.

On the plain side I add the names the masker now has to leave alone: "authSwitch", "sort key", "GPIO pin", "room session", "code". I also add pieces that look like secret forms but are counts, labels or IDs: "tokens: 12", "room session: 3 participants", a colon-and-at identifier, `{"code":"0","msg":"success"}`, and "--verbose --user-count 3". These guard against the new readings becoming too eager, such as decoding a stray '%' or masking every `--option value` pair.

The header comment has to list the new forms and the nesting depth, so it stays the statement of what the target checks. The fuzzer should pin down masking at every nesting depth from 0 to 7, the encoded and escaped names, values that run past commas and line breaks, and plain lines that stay untouched. Deep nesting and very long lines are a question of running time, not correctness, and that belongs in the masker's benchmarks, not here.